Several sources no longer match the project's current formatting style, so the formatter wants to rewrite them. The cecu control handler has lines that run past the column limit: the outputFiles table, the cecuUsage message, and the two ternary returns in the "5v0" rail and "unreadable" file branches. The linux/i2c.h include also sits in its own group instead of being sorted with the other angle-bracket headers. Tests in other files have the same problem. Every file should come out unchanged when the formatter runs, with no change in behaviour.

The cecu handler builds usage text, writes raw ADC counts and fakes missing or unreadable sysfs files. All of that works. The problem is layout only. Several lines fit the older, wider limit but go past the narrower one the formatter now uses. One example is the return in the "5v0" branch that chains written(3, ...) into written(4, railReferenceCounts + countsOfVolts(volts / 20.3 * 9.4)). The style also now seems to sort linux/i2c.h into the same block as cerrno, cmath, fstream and memory instead of keeping it apart.

I'd rather rerun the formatter over the file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the check would still flag them. The same pass has to cover the other files that fail, including the health system tests, where the RowCase instantiation, a long if condition and the EXPECT_TRUE(...) << messages() lines all need rewrapping.

I need to check that nothing changes meaning. The cecuUsage pieces are adjacent string literals, so splitting them differently leaves the message text the same. In the ternaries, only the line breaks move, so the operands and precedence stay exactly as before. In the "unreadable" branch, the mkdir result and the EEXIST check still pick "OK". Moving linux/i2c.h later is probably harmless because sys/stat.h and unistd.h still come first, but the build has to confirm that the new include order compiles. To check the result, the project should build cleanly, the existing system tests should pass as before, and a formatter check over the touched files should report no changes.